The startup benchmark (kw_startup) measures CPU time and peak memory for an empty process and for the program decoding one frame in each mode. It has nothing in between. Because of that, there is no way to tell how much of each mode's cost is just loading the program and its libraries and how much is real codec work. I want one more baseline: the program run with no arguments, so it only prints its usage text. The trouble is that this run exits with status 1, and the harness currently treats any nonzero exit as a failure.

Right now each Subject holds a label, an argv and its samples. run_once forks the argv in the temp directory, reaps it with wait4, and accepts the run only when WIFEXITED holds and WEXITSTATUS is 0. It then reads user plus system CPU time and ru_maxrss from the rusage. The subjects are /bin/true plus one per kw_mode, with each mode decoding a generated WAV. Those two points leave a gap. The mode numbers mix process start-up, dynamic loading of the program's libraries, and codec work, and nothing isolates the middle part. Running the program with no arguments gives that figure, but it prints usage and exits 1, so the current check would stop the whole benchmark with "usage only failed".

I am giving each Subject an exit_code, defaulting to 0, and passing it into run_once so the check compares WEXITSTATUS against it. I considered dropping the exit-status check, or accepting any normal exit. Both would hide a mode that starts failing, and then its timings would quietly turn into error-path timings. Stating the expected status per subject keeps the check strict while letting one subject legitimately exit 1. A simple "expect failure" bool would also work, but an explicit code is just as cheap and rejects other nonzero statuses, such as a crash handler's exit.

Since Subject is built with aggregate initialisation, putting exit_code between argv and samples means every push_back has to supply it. /bin/true and the per-mode subjects get 0, and the new "usage only" subject uses {program} with 1. The default member initialiser only matters if someone omits the trailing fields. The new subject runs in the same warm-up plus runs loop as the rest and needs no input files. It does depend on the program really exiting with 1 on missing arguments. That needs a look in the program's main, because if it returns something else the benchmark aborts. Signals still fail the run, since WIFEXITED is checked first.

To check this, the benchmark should complete with the usage-only row present. Its CPU and memory should sit between the empty process and the mode rows. Changing the expected code to 0 should make it report "usage only failed", which proves the status is actually compared.